When a folder the program remembers sits on a volume that stops answering, several everyday actions hang instead of carrying on. File > Open, File > Convert Files and File > Save As wait on the last file's folder before their dialog even appears. In the Memory List Control, Refresh and a download wait on a dead PC folder instead of saying "Drive not ready". The start can also stall if a remembered folder answers at first and then stops while the start is tidying up after earlier downloads.

The wanted behaviour:
- The dialogs open promptly in the program folder.
- Refresh and download report "Drive not ready" within a short bound and list nothing.
- The window shows, the remembered folder stays remembered, and the tidy-up ends once the volume is gone.

The start already copes with a remembered folder that does not answer. The folder combo passes by such a volume and logs "Drive not ready" without waiting, and `FolderAnswers` is the bounded probe behind that. The File menu and the Memory List Control probably do not use it yet. The dialogs likely take their start folder from `LastFile` and touch that folder first. `TrfListPc` and `TrfDownload` likely list or write `PcFolder` directly. On a stopped mount, each of those calls blocks for as long as the kernel keeps retrying.

For the dialogs, the fix is to ask `FolderAnswers` about the last file's folder. If it does not answer, I start in the program folder, cleaned of its trailing slash, rather than checking the folder for existence on the calling thread. A plain existence check is exactly the call that hangs. Falling back to the program folder matches what the user already has in `IniSetAppFolder`, and it keeps all three dialogs consistent.

For Refresh and download, the same probe goes in front of the listing and the transfer. When it fails, the code says "Drive not ready", once per action, and leaves the tree empty.

The start's clean-up is harder. It lists each remembered folder for leftovers of killed downloads and settings writes. A probe taken before the listing can pass and the folder can still stop halfway through, so no up-front check protects it. The clean-up therefore has to run off the start's path, and the start and `PrjUnload` must not wait for it. It must still finish once the mount is forced off, not linger for ever.

That means the existing startup tests can no longer assume leftovers are gone the moment `load()` returns. So I need a bounded way to wait for the clean-up, `PrjLeftoversRemoved`. `StartRemovesWhatKilledDownloadsLeft` and `TheStartRemovesWhatAKilledSettingsWriteLeft` then have to wait on it before checking. A stuck folder must also not make the start forget it: `ModelInfo.PcPath` for the memory kind must still hold the mount folder afterwards.

To reproduce a folder that stops mid-listing, the test mount needs a mode where its server stops itself on the first listing. I add that to `StoppableMount` as an opt-in constructor flag passed through to the Python script.

The tests should pin down the following:
- The three dialogs, driven through the `FileSetDialogAnswer` hook, together finish inside `kStartBound`. Each one is handed exactly the program folder.
- Refresh and download together stay inside the bound, which is checked after each. The message log then holds exactly two "Drive not ready" entries, and the PC tree has no items.
- In the mid-listing case, `MfMain::load` succeeds, the window is visible within the bound, and the remembered path is unchanged. After `forceOff`, `PrjLeftoversRemoved` returns true within `kStartBound`.

Each test must restore the globals it touches: `LastFile`, `ModelInfo`, the splash interval, the registered file windows and the app folder. Otherwise later tests in the binary would inherit a dead mount.